DEBUG's L command does not agree with the running program about which file a name means. A full DOS path such as C:\ELSEWHERE\HELLO.COM quietly loads HELLO.COM from the current directory, and any host path that happens to exist is taken as it stands. L should treat every name it is given as a DOS name on the program's drive C:, the same drive the program's own file calls see. Only the program named on DEBUG's command line is a host path, and its directory becomes that drive. Loading /dev/zero, a FIFO or a huge file should fail with an error instead of hanging. Raw data must not be written past the end of memory.

Today `loadFile` asks `hostPath` for a path. `hostPath` first checks whether the name exists on the host relative to DEBUG's working directory. If not, it resolves the name through the machine's drive. If that fails too and the name contains a separator, it retries with only the last part. So "C:\ELSEWHERE\HELLO.COM" finds HELLO.COM here, and any name that happens to be a host file bypasses drive C: entirely. The loaded program, going through INT 21h, would see a different file under the same name. Probably W resolves names the same way, which is worse: writing to "C:\ELSEWHERE\HELLO.COM" could overwrite the HELLO.COM in this directory. That is what the new test pins down: L reports "File not found", W reports a creation error, and HELLO.COM keeps its 0x4C bytes.

I'm dropping `hostPath` and adding `resolveFile`, which only maps the DOS name onto the drive with `m_machine->drive().resolve`. `loadFile` then turns the result into errors. `kAccessDenied` becomes "Access denied". An error, a missing file or a directory becomes "File not found". I also considered keeping the host-exists shortcut only for the startup name. A cleaner rule is to have `start` handle the host path itself. If the program given on the command line exists on the host, its parent directory (or "." when there is none) becomes `m_options.driveRoot`. Then I build a new machine and a fresh PSP, set the program name to the bare filename plus the arguments, and read the bytes from the given host path. If it does not exist, it is a DOS name and goes through `loadFile` as before. That lets "DEBUG hello.exe" still find HELLO.EXE in any case. `start` moves into this file because it now needs the loading internals.

Both entry points need the same placement logic, so the part after reading becomes a private `place(file, at)`. Inside it, the name given to `loadImage` can no longer come from a resolved host path. It comes from the last part of `m_fileName` after any backslash, slash or colon, upper-cased.

Reading is the second problem. The ifstream-with-istreambuf_iterator approach reads until EOF, so /dev/zero never ends, a FIFO without a writer blocks, and a multi-gigabyte file is pulled into memory. I'll read with `open` using O_NONBLOCK and O_CLOEXEC, `fstat` to reject directories, and read in 64 KiB chunks. The loop stops once the buffer holds more than 0xA0000 bytes, which is conventional memory, since nothing larger can be loaded. When that happens the result is "Insufficient memory". EINTR retries. A non-blocking read returning nothing ends the read with what is there. EACCES on open maps to "Access denied" and anything else to "File not found".

For raw files, the base is currently `pc::linear(segment, offset)`. I'll compute it directly as segment shifted left by 4 plus offset, so an FFFF:xxxx address past 1 MiB is not folded back. If base plus size exceeds `x86::kMemorySize`, the load is refused with "Insufficient memory". Otherwise the writes would probably wrap onto the interrupt vectors. The BX:CX size reporting stays as is.

Tests should cover loading "hello.com", "C:\HELLO.COM" and "\Hello.Com" with CX=004C and IP=0100. They should check that a path into another directory is not found and is not written. Further cases worth adding are L of /dev/zero or an oversized file giving "Insufficient memory" promptly, L of a directory giving "File not found", a raw load near the top of memory being refused, and starting DEBUG with a host path in another directory so that its siblings open as C: files.